PDF reports are created with whatever permissions the process umask allows, so they can end up readable by other users even though they hold business data. Other report exports should be written readable by their owner only. PDF output should match, and a failed write should be reported as a failure.

Today WritePdfPages hands the file name straight to QPdfWriter, which creates and opens the file itself. That leaves me no say over the mode it is created with. QPdfWriter also accepts a QIODevice. So I will open a QFile myself through base::OpenOwnerOnly, the same helper the text export and the command-line writeReport use, and pass the device to the writer. If the open fails, I return false before any painting starts.

Because I now do the opening, I ask for QIODevice::Truncate, though on a QFile WriteOnly alone already implies it. An older, longer PDF with the same name must not keep stale bytes at its tail. A file that already exists may keep its old mode through open, as the batch-line code notes, and I still need to check how the helper treats that case. I will make the result depend on file.flush() as well as on paint, so a failed write surfaces. A test should write a PDF under a permissive umask, check that it comes out 0600, and check that an unopenable path returns false.